The document's content view has no toolbar for the deck window to show. It also has no navigator grid mode, no preview zoom or full-screen preview, and no chance to stop a close while work such as an export is running. These basic editing-window features are needed.

Today ContentView owns only the splitter, with the navigator, detail and inspector columns, plus an inspector visibility toggle. There is no toolbar, so the deck window has nothing to put at the top. Menu commands for grid view, zooming or full-screen preview have no target. Closing has no hook where the view could object. I give the view a QToolBar with the object name "mosavelle.document", so the window's saved state can probably restore it by name. The view owns the toolbar and exposes it; the deck window adds it to itself rather than the view placing it, since only the window hosts toolbars.

I also add zoomToFit, zoomIn, zoomOut, showFullScreenPreview and a showsGrid flag beside showsInspector. I add prepareToClose, which comes before the window's own unsaved-changes prompt and returns false when the user keeps the window open. For now these are mostly stubs, and prepareToClose always returns true. The deck window's close handling still needs a look so it calls prepareToClose first. A test should check that the toolbar's object name is set, that setShowsGrid round-trips through showsGrid, and that a close goes ahead when prepareToClose returns true.